When two machines on one line send at once, a result frame can be cut off by another frame's "$". If the later result line's tail could actually be the rest of the cut-off frame, we still acknowledge it at once. That risks taking one machine's data as another's. Such a result should only be acknowledged once the doubtful frame's rest has turned up on its own. If that never happens, the result should be left unacknowledged, with a warning, so the machine sends it again. The machines resend after about 2 s, so this must be settled well within that.

Today RunPass hands every result line straight to HandleResultFrame, which acknowledges it. HeldLinePiece already holds doubt about frames cut off by a "$". While such a frame is still within its window, the held piece joins no rest. That protects joins, but a complete result line read on its own is never checked against those doubts. Its tail may be the dropped frame's rest, and we acknowledge it anyway. The dating of reads is also rough. JoinedLine takes a read start time only when a piece is held and bounds the first byte by that start plus the idle limit. It estimates the last byte as now minus LineSilenceMs when the read did not end in CR and was shorter than MaxLineLength. Doubt windows measured from those guesses can open or close at the wrong moment.

I start with the timing. SerialConnection::ReadLineOrWake gets an optional ByteAges out-parameter. It reports how long before the return the first and last bytes came, taken from the read result's FirstByteAt and LastByteAt. JoinedLine then turns these into process-clock times, clamped at zero. I keep the first-byte time in LoopState as lineFirstByteMs. That lets a rest whose first byte falls inside the window be joined however long it then takes on the line. The same time dates a result line when its doubts are checked.

For results I add TakeResultLine. It asks HeldLinePiece which frames in doubt this line's tail may end, through FramesLineMayEnd with the line's first-byte time. With no doubts it acknowledges at once, as before. With doubts it keeps the line, its protocol version, the doubt ids and the time held in LoopState.heldBack. I considered refusing outright instead of holding. But that would throw away good results whenever a second machine merely paused, and HeldLinePiece can already say whether a doubt ended as Completed, Pending or Lapsed.

SettleHeldBackResults runs every pass after JoinedLine, even when nothing was read. A result with any lapsed doubt is refused. One whose doubts are all completed is acknowledged. One still pending waits until HELD_BACK_LIMIT_MS, 1500 ms, and is then refused, which keeps us under the machine's roughly 2 s wait for the acknowledgement. Refusal only logs a warning with the frame body and sends nothing, so the machine resends.

There are a few edge cases. At most MAX_HELD_BACK_RESULTS, 8, results are held, and a further one refuses the oldest. When the port closes, Execute refuses everything still held before dropping the piece. Waiting results need regular checks, so IdleWaitMs caps the wait at HELD_BACK_LOOK_MS, 50 ms, whenever something is held back. The doubt states come from HeldLinePiece, so its methods and its documentation of doubt need the matching work. The dropped-line warning for non-result lines should now carry its reason instead of always saying a new frame began, since frames are now dropped for several reasons.

Tests should cover these cases:
- A result line arriving while a cut frame's doubt is pending is not acknowledged at once.
- It is acknowledged once the doubt completes.
- It is refused once the doubt lapses.
- A result still pending at 1500 ms is refused.
- A ninth held result refuses the first.
- Closing the port refuses all held results.
- The idle wait is capped at 50 ms while results are held.
- Byte ages map to first and last byte times correctly, including a slow rest that starts inside the window.